Cancelling a chunked media upload partway through should stop it cleanly. Once the user cancels after the first chunk has gone out, no further chunks should be sent and the completion handler should never be called. The ticket should also let go of its fetcher. Nothing currently pins this down, so an upload that keeps running or reports back after cancellation would go unnoticed.

The upload tests currently cover upload-only queries and unreadable media, such as a missing file that produces no call. No test covers what happens when the caller cancels while chunks are in flight. I want to make a movie of 150000 bytes and set the service's chunk size to 50000 so the upload needs several chunks. I will cancel from inside the ticket's upload progress block as soon as sent reaches total minus 100000, which is right after the first chunk. Cancelling there gives a deterministic point tied to real progress rather than a timer. It also exercises the awkward case of cancelTicket being called re-entrantly from a callback of the very fetch being torn down. Whether the service copes with that still needs a look.

After cancelling, I will let the run loop spin for a while and then until idle, so any stray retry, chunk timer or completion has a chance to fire. The test should then check four things: the completion count stays at zero, the server saw at most two requests (the initial call and possibly the chunk already under way), fewer than 150000 bytes arrived, and the ticket's objectFetcher is empty.